A prepared query matcher cannot be copied today. Copying it leaves two objects holding the same compiled patterns with no record of which one frees them, so releasing either copy leaves the other pointing at freed patterns. I want a copy that lives on its own: it matches exactly like the original, keeps working after the original is released, and costs no recompilation. The compiled patterns are only read, so copies can share them.

Today `QueryMatcher` holds its two compiled patterns, `bytes` and `utf8`, as raw `CompiledPattern*`. `PrepareQueryMatcher` fills them from `CompilePattern`, and `ReleaseQueryMatcher` calls `FreePattern` on both and sets them to null. A plain struct copy therefore duplicates the pointers but not their ownership. Whichever copy is released first frees the patterns out from under the other, and releasing the second copy frees them a second time.

Recompiling in every copy would be wasteful. A deep copy of a `CompiledPattern` would also be wasteful, because the header already says the matcher is only read once it is prepared. A `unique_ptr` would forbid the copy altogether. So I make both fields `std::shared_ptr<const CompiledPattern>` with `FreePattern` as the deleter. For that, `FreePattern` does not have to take a `const CompiledPattern*`, since the deleter is called with the `CompiledPattern*` that `CompilePattern` returns, though I make it take one in both its declaration and its definition. `ReleaseQueryMatcher` then only drops this matcher's references, and the last holder frees the pattern. The failure path in `PrepareQueryMatcher` still compares against null and still releases. `FirstPatternMatch` builds its `Form` entries from raw pointers, so it now passes `.get()`.

A member-wise copy is not quite enough, though. `CopyQueryMatcher` has to re-point `spellings.ansi` at the copy's own `query`. It probably refers into the source's query text, and it would dangle once the source goes away. I should also check `spellings` for any other field that refers into the matcher.

A test should prepare a pattern matcher, copy it, release the original, and check that the copy still finds the same matches. It should also check that the copy's `spellings.ansi` refers to its own `query`.